The worker-pool tests repeat the same thread stack size as the bare expression `64 * 1024` in every test that builds a pool. The literal is int arithmetic that gets silently converted to a size, and it carries no name saying what it means. This is part of a broader tidy-up of lint-style warnings across the project. The tests should state the stack size once, as a named size-typed value, with no change to what they check.

Three tests construct `worker_pool` with a stack-size argument written as `64 * 1024`: RunsEachJobOnAReservedThreadAndParksUpToTheCache, ReportsAThreadThatCannotStartAndRecovers, and StopWakesReservedAndParkedThreads. That product is computed as int and then converted to the pool's stack-size parameter. A static analyser or narrowing/implicit-conversion check will likely flag it. The repetition also hides that all three tests mean the same "small stack" value. Other files in this sweep make similar small cleanups: `atoi` becomes `strtol`, a vector gets `reserve`, and a fixture member is initialised in its declaration. So the goal is warning-free, clearer code rather than a behaviour change.

I'll add one constant in the file's anonymous namespace, next to `failing_creates`, and make it a `size_t` built from `size_t{64} * 1024`. That way the arithmetic happens in the unsigned size type from the start. A plain `static_cast` at each call site would also silence the warning, but it would repeat the cast three times and still leave the value unnamed. The value stays 64 KiB, so thread creation, the `__real_pthread_create` wrapper, and the failure-injection path behave as before. Nothing new needs testing. The existing tests should simply keep passing and compile without the conversion warning.